In the feedback dialog shown after an answer, the verdict sign gets clipped. The blue "i" speech bubble for a right answer and the yellow "!" warning triangle for a wrong one are both drawn past the part of the picture the dialog actually shows. The bubble's right side and the triangle's right corner are cut off, so the triangle looks lopsided. Each sign should appear whole, with clear space around it, and the triangle's tip should sit over the middle of its base.

Both verdict images are 50 by 50 pixels, but the dialog shows only their left 44 columns. The bubble's body is an ellipse from x 5 to 45, and the triangle's base runs out to x 47, so both spill past column 43. The triangle's tip at x 25 is centred on the full base, but once the right corner is clipped the visible shape is off-centre. The bubble also has a second fault. It is built as an ellipse plus an open tail polyline, and the path is passed through simplified(). Probably because of that, an outline still runs across the join between body and tail.

I could widen the picture box, but the image size and what the dialog shows are set elsewhere. Redrawing the shapes inside the visible 44 columns is more contained. For the triangle I use a base from x 3 to 41 with the tip at 22, its exact midpoint, and shrink the "!" text box to match. For the bubble I move the body to a 38 by 35 rectangle starting at (3,3). I make the tail a closed polygon and unite it with the ellipse's fill polygon, so one outline wraps both. The tail's lowest point moves from y 47 to 46, and the "i" is centred in the new body rect. I'll leave a comment saying why the shapes stop short of the image width.

A test should grab the picture as the dialog shows it for both verdicts. It should check that every non-background pixel lies at least one pixel inside the edges. For the triangle it should check that the tip's column is within a pixel of the base's midpoint, and that the base is more than 30 pixels wide so the sign hasn't simply shrunk.